The port tests check that SetPortRoute refuses absurd port counts such as 200, and that ClearAll handles two ports. They never check the exact edge: 127 ports, the most a port selector can reach, must still route, and 128 must not. A one-port unit under ClearAll is untested too. Nothing shows that port names, the extra name and connect flags are read fresh from the unit on every call, though the panel or another host can change them. These edges should be pinned down so that an off-by-one or a stale cache cannot slip through unnoticed.

Today RouteWritesWithoutAUsablePortCountSendNothing covers counts that are far out of range, like 200 ports, and destinations outside a 12-port bitmap. It ends by asserting that no write went out at all. Nothing in it sits on the real boundary. The port selector reaches port 127 at most, so a count of 127 is the largest that can be addressed, and 128 is the first that cannot. A `<` against a `<=` in the count check would pass every current test. I want both sides of that line in the same test.

For the 127 case I want more than "it returned true". The route bitmap has to be the right length and have the right bit set for the last port. With 127 ports the bitmap is 32 bytes, and port 127 is bit 2 of the final byte, so the stored value should be 31 zero bytes followed by 0x04. For 128 I expect a refusal and one ERROR log line reading "SetPortRoute: the unit counts 128 MIDI ports". This matches the wording already checked for 200. Because the 127 case now really writes, the closing check that nothing was written no longer holds. It has to become exactly one write, with a message saying it is the 127-port one. That keeps the rest of the test honest, since every rejected case still sends nothing.

ClearAll has the mirror gap. ClearsEveryPortToItsPlainState uses two ports, and a walk that starts or stops one port off would still clear something. A one-port unit shows this plainly. Port 1 should end with a route bitmap of two zero bytes, outgoing feature flags of 07, and channel 16's outgoing remap back to identity. Port 2, which the unit does not count, must keep its incoming feature flags at 03, as they started. That last check catches a walk that runs one port too far.

Names and connect flags are the third gap. The unit's panel or another host can rename a port or change its connect state behind our back, so a cached answer would quietly go stale. The test should read GetPortNameIn, GetPortNameOut, PortNameExtra and GetPortConnectFlags for port 3 and check the starting values: "Host 1 In", "Host 1 Out", the extra name I set, and flags 2. Then it should change all four on the simulated unit and read again, expecting "Pads In", "Pads Out", "Pads Extra" and flags 1. I am not changing the device code here. If any of these is served from a cache, this test will expose it, and that would need a separate look.

Two existing tests deserve a short comment so that nobody tightens them the wrong way. Port-wide reads name no channel, and the request layer takes any negative channel to mean none. So the exact negative value a read passes does not show on the wire, and asserting it would be pointless. In AUnitThatFallsSilentStopsTheWalk, the tally's starting value is never seen. The port count's wait is recorded first, and without a count the walk ends before the tally is asked. Writing that down saves the next reader from chasing it.

In the controls tests, FlagWritesChangeOneBitOfTheWordRead only checks the input that starts active. I will add a read of GetControlState(3), expecting false, since input 3 starts with flags 05. That covers both polarities of the state bit.